The settings window's pages are not real pages. Each control sits directly on the settings window next to the tab control. Switching tabs hides and shows every control one by one and pushes each back above the tab control. The capture side has to register every control it adds so that it gets shown or hidden at the right time. This is fragile: z-order has to be restored on every switch, and page contents can end up painted under the tab.

What is wanted is for each tab to own its controls in its own container over the tab's display area. Switching tabs should then be a single show or hide. The pages should paint in the normal dialog face colour. The capture side should be able to create its controls straight on a page. Every existing handler for clicks, notifications and trackbar moves must keep working.

Today `Control` creates each control as a direct child of the settings window, with `WS_CHILD | style` and no `WS_VISIBLE`, and records the handle in `pages_[page]`, a vector of HWNDs. `AddToPage` does the same for controls from the capture side: it shows or hides the control depending on `CurrentPage()` and raises it to `HWND_TOP`. `ShowPage` walks every control of every page to show or hide it, then raises each control of the chosen page. The tab control, `PageControl1`, is only a strip of tabs with loose siblings kept on top of it.

The root of the trouble is that page contents are siblings of the tab control. Z-order therefore has to be re-asserted on every switch, and any control that isn't routed through the bookkeeping is simply wrong. The clean fix is one child window per page. I map the tab control's window rect into the settings window's client coordinates and shrink it with `TCM_ADJUSTRECT` to get the display area. I create each page window there with `WS_CLIPSIBLINGS` and `WS_EX_CONTROLPARENT`, so keyboard navigation can descend into it. Controls then become children of their page and carry `WS_VISIBLE` themselves, since the page's visibility decides everything. `ShowPage` shrinks to showing one page window, hiding the rest, and raising the shown one.

I could instead parent the controls to the tab control itself. But then the tab control would swallow `WM_COMMAND` and `WM_NOTIFY`, and I would be subclassing a common control. A small window class of my own is simpler. It forwards `WM_COMMAND`, `WM_NOTIFY`, `WM_HSCROLL`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` to its parent, so the existing handlers in `Tsettingswnd::HandleMessage` keep working untouched. That includes the trackbar scroll that drives `FollowThumb`. The page paints its own background with `COLOR_BTNFACE`. The settings window answers the two colour messages with that system brush and sets the text background to match, so statics and check boxes blend with the page.

I keep the layout table in settings-window coordinates rather than rewriting every number. I store the page origin in `origin_` and subtract it in `Control`. That means `origin_` must be set before the first `Control` call, right after the pages exist. If a page window fails to be created I throw, because nothing can be placed without it. `FollowThumb` currently converts the thumb position with `ScreenToClient(hwnd(), …)`. The value label now lives in a page, so it has to convert into `GetParent(value)` instead, or the label will land offset by the page origin.

In the header, `pages_` becomes an array of page windows and gains the origin member. `AddToPage` goes away, replaced by a way for the capture side to get a page's window and create its controls there. The capture-side code that called `AddToPage` needs to be moved over, and probably also any place that positioned its controls in settings-window coordinates. That still needs a look. The page windows are created without `WS_VISIBLE`, so nothing appears until `ShowPage` picks one.

Tests that find settings controls with `GetDlgItem` on the settings window will stop finding them, because the controls are now grandchildren. They need a lookup by id that searches at any depth. The hotkey test should still pin the full behaviour. The TCOL check box starts unchecked with its edit disabled, and clicking it enables the edit. The recorded key text then appears, and clicking OK hides the window and stores the setting. Together these show that notifications still travel from the page to the settings window.